The session state is a single flat bag of fields. Platform pieces such as the view, line factory and console sit next to door drop-file data, caller-supplied hooks, screen and timing state, and end-of-run notes. That makes it hard to see which part of the program owns what, and hard to pass a helper only what it needs. The fields should be grouped by concern without changing behaviour.

Today RunSession fills `s.view`, `s.commandLine`, `s.runSetup`, `s.runEditor`, `s.inputPolicy` and `s.lineFactory` directly on SessionState. Its line factory lambda checks `s.view` for a StandardIo request, calls `sysop.leave()` and clears `s.view`. At the end it copies `s.failureNote` and `s.farewell` out. The session type is being split into named parts: platform, door, hooks, screen, time, table and ending. So this file has to follow. The view and line factory move to `s.platform`, the command line to `s.door`, the setup and editor hooks and the input policy to `s.hooks`, and the notes to `s.ending`.

I rename the accesses in place rather than adding forwarding accessors on SessionState. Forwarders would keep the flat surface alive and defeat the point, which is to let helpers take one part, as ChooseLine now takes the door part. The hand-over logic stays exactly the same: clear the view once the caller's terminal is taken over. The test session and the chat tests need the same renames. The existing tests that drive a session through these paths should still pass unchanged in their assertions, and that is what pins the refactor down.